Every received monitor line gets parsed twice today. The dialog and the command-line monitor each parse the line for the resume and live-feed code, and then the clock-offset estimator parses the same text again. We want each line parsed once, with the clock-offset samples staying exactly as they are now.

CClockOffset::Take gets the raw line, the time it arrived since local midnight, and the baud rate. It uses the line's length plus one for the carriage return to work out how long sending took, and so when the line began. It records the previous end, then calls ParseMonitorLine and returns early unless m_bStart is set. Both callers, CMainConsoleDlg::OnMonitorTick and CCliRunner::RunMonitor, already hold a CMonitorLine for the same text. So the parse inside Take is redundant work.

I'll add an overload that takes the parsed line plus its byte count. The byte count is needed because the timing depends on the raw length, not on anything the parse keeps. The string overload will just forward to it, so existing users and tests still work. The include for ConsoleProtocol.h moves into the header, since the signature now names CMonitorLine. Both callers switch to passing parsed and the line size. A test should check that the two overloads give the same result, offset and previous-end tracking for the same stream, including non-start lines that still update m_previousEnd.